The benchmark helpers can time a plain copy of every input update as a floor, but that copy loop cannot be reused outside the timing. They also have no way to say how much memory a single call adds at its peak. Peak RSS is only known for the whole process so far, and the current RSS is a snapshot. New aggregation paths are coming, such as a fused pairwise-distance table and a mean around the median. For those, I want the benchmarks to report the extra peak memory of one call, output included. That lets me compare each path's footprint against the copy floor.

Right now copy_floor builds a destination vector of per × n floats, pre-touched to 1.0f. Inside best_of it runs a parallel_for over n × 16 tasks, and each task memcpys one sixteenth of one update into dst + k × per. The copy is an inline lambda, so nothing else can run it. I want a copy-baseline run inside a memory measurement too, so I'll pull the loop out into copy_all(in, dst), which writes to any float pointer. copy_floor then only keeps the allocation and the timing around it. Its behaviour stays the same, including per being 0 when views is empty.

For memory, current_rss_mb reads the resident page count from a proc file. The existing peak-RSS helper only gives the process-wide high-water mark, which an earlier, larger benchmark step has probably already pushed up. I don't want to diff two peaks. Instead I'll reset the kernel's mark by writing "5" to /proc/self/clear_refs, run the call, and read VmHWM from /proc/self/status. The value there is in kB, so I divide by 1024 and subtract the RSS taken before the reset. Anything the call allocates and keeps, such as the output matrix or the n × n distance table, then counts, as the comment says. If the reset write fails, or no VmHWM line turns up, I return -1.0 so callers can print "unsupported" instead of a wrong number. That needs <cstdlib> for atof.

Edge cases: the write has to be flushed and checked inside its own scope before f() runs, so a failure isn't hidden by buffering. Pages freed earlier but still mapped don't count against the baseline, because I take the RSS before the reset. A quick check should confirm two things. Allocating and touching a known buffer inside f reports roughly its size. copy_floor's result is unchanged in character. Callers that report memory still need a look to handle the negative value.